Loading a language's tokenizer cache into a data object that already holds an image read from an earlier cache leaks that earlier array. The new image simply overwrites the pointer. This happens whenever the same language data is checked or refilled more than once. Refilling the same data any number of times, from the cache or by compiling the rules, should leave it holding exactly one image and free whatever it held before. It matters because a long-running process that reloads languages keeps losing memory, and sanitizer runs report it.

When ICU accepts the cache image, `read_cache` stores `image.release()` into `data.tokenizer_rules` and marks it owned, but never looks at what the data held before. If an earlier read left an owned array there, that array is lost. `create_tokenizer_cache_file` already guards against this: it deletes an owned array before switching to the compiled iterator's buffer. But that guard is written inline there, and it leaves the pointer dangling until it is reassigned. The two paths should follow one rule.

I'll pull the release into a small helper, `drop_owned_rules`. It deletes the array only when `tokenizer_rules_owned` is set, then nulls the pointer and clears the flag. The compile path calls it instead of the inline code. `read_cache` calls it only after the trial iterator accepts the new image, so a refused cache returns false with the earlier image untouched. The owned check matters: when the data came from compiling, `tokenizer_rules` points into the iterator's own buffer, and calling `delete[]` on it would be wrong. So the helper must never free unless it owns the array. The reflow of the parse-error message is only formatting; its text stays the same.

A test should fill one data object several times in a row. It checks the cache twice and then expects ownership. It checks again, then compiles, and expects no ownership and `tokenizer_rules` equal to the compiled iterator's `getBinaryRules`. The image should also still match the cache file. Under the sanitizers, a leaked array or a mismatched free fails that test.